The serve command only speaks plain HTTP, so browsers and clients that need HTTPS cannot talk to it. I want to be able to ask `serve` for TLS. It should either use a certificate I already have or make its own from a local authority kept in a state directory on first start. Any combination of these options that doesn't make sense should be refused rather than silently ignored.

Today `serve` takes a port, bind address, watch file, extension and client timeout, and always listens over plain HTTP. Its startup line says "serving http://". I am adding a `--tls` switch plus `--state-dir`, `--cert` and `--key` to the options. The rules are: `--cert` and `--key` must come as a pair, and none of the three makes sense without `--tls`. Clap-style per-option validators can't express relations between options, so I probably need a separate check over the whole ServeOptions. The same applies to `--auth-key`, `--key-id` and `--team-id`, which must all be given or none. `runServe` then prepares credentials, builds a TLS context, and the startup line reports the scheme the listener actually uses.

The option test should pin both shapes that get accepted. One is `--tls` with a state dir. The other is `--tls` with a cert and key pair given in any order, which should fill the same fields. It should also reject the near-misses: a cert alone, a key alone, a cert and key pair without `--tls`, a state dir without `--tls`, and `--tls` given a value as though it took an argument. That last one matters because `--tls` is a bare flag.